When Wykresownik is started with a recording's file name on the command line, that file should open as if the user had pressed "Otworz". The name should appear in the name box and the plot should be drawn. If the file cannot be opened, the usual "Nie mogę otworzyć pliku!" message should appear. This lets the program be launched from file managers and desktop menu entries. Windows should also be matched to the installed menu entry and its icon.

TForm1 already has InitialRecordingName, but nothing yet takes a name given at start and runs it through the same path as the "Otworz" button. I want one entry point, OpenRecordingAtStart. It puts the name in FileNameEdit and triggers the open once the event loop runs. Opening directly in the constructor would show the error message box before the window exists, and it could run ahead of the first layout that the plot depends on. Deferring the open keeps the existing error handling and drawing unchanged. The caller in main still needs to pass argv through. Separately, Application sets a desktop file name so the desktop can pair the windows with the menu entry and its icon.

The test should cover both outcomes. For a file of 600 bytes of 0x32, once dataFileOpen is set, row 200 of the plot should be green across columns 0 to 498, and no message should appear. For a missing file, the message text should appear, and the row should not be green anywhere. In both cases the name box should hold the given path.